The test that checks every control against the value catalogue compares only the stored value text. For a slider, the label that displays its value could show something else, and the test would not catch it. The test should also require that a slider's visible value label shows the catalogue text, whatever code sets that label.

Right now the loop over catalogue values checks that control->AsString() equals value.Text, and it reports the page text against the catalogue text when they differ. For a TKVTrackBar that only proves the internal value is right. The label the user reads is probably written elsewhere, maybe by the bar itself or by surrounding page code, and it could format the number differently or fall behind. I want the label to be held to the same catalogue text. I put the check right after the AsString comparison and key it on the component itself instead of on whoever updates the label, so the test keeps working no matter which code ends up writing it.

The check needs guards. I only run it when the component casts to TKVTrackBar, HasValue() is true, and ValueLabel() is not null. A slider with no value display, or one whose label isn't set up yet, then doesn't fail or crash. The failure message follows the existing pattern: the label text against the catalogue text, prefixed with `what`. I still need to confirm that HasValue and ValueLabel are public on TKVTrackBar.